Avatars can only show a letter on an accent tint, even when the contact has a picture URL. They should be able to show that picture, and fall back to the letter when the URL is blank. When a picture fails to load, it needs a recognisable look that stays the same in light and dark themes.

Today the Avatar paints everything itself: the accent-tinted circle, the upper-cased first letter, and, when busy, a dimmed ellipse with a caption, all in paintEvent. A spinner is a direct child. To show a picture I want to use MediaImage as a child widget with Cover fit, kept below everything else. That has a consequence. Once a child widget covers the circle, the busy dimming painted in the avatar's own paintEvent would end up under the picture. So the dimming and the caption move into their own overlay widget. The overlay holds the spinner and is raised when busy is set. A blank or whitespace URL deletes the picture so the letter shows again.

The picture also needs a failure look. The kit keeps its sizes and timings in VeyKitMetrics, never as literals, so the failure fill, icon colour and icon size belong there. I'm using a light grey box and a mid-grey icon of 24 logical pixels, the same in both themes. These are stored as QRgb, which brings in the QRgb include.

Tests should pin down three things. A blank URL leaves imageUrl() empty and picture() null. The busy overlay stays above the picture. The corner badge still ends up on top, since it no longer gets raised explicitly; that ordering probably still needs a look.